Saving a table currently builds one big string holding the header, every record and the end-of-file marker before writing it, which copies all the data again. The atomic replace should accept the content as several pieces written one after another, so the table need not be copied first.

Today NativeFile::writeAllAndSync takes a single string_view, and everything above it does the same: writeThroughTemporary, writeTemporaryAndRename and ExclusiveFile::replaceContent. So Table::write has to concatenate headerBytes_, every record and dbase::kEndOfFile into one std::string before replacing the file. That doubles memory for a large table for nothing. I want the table to keep its rows in one contiguous buffer and pass the stamped header, the rows and the terminator as separate views. A span of string_views is the narrowest change. It reaches both platform implementations and callers can pass a plain array. replaceContent can take an initializer_list so its caller can list the pieces inline. writeFileAtomically just wraps its one view in a one-element array.

On POSIX the pwrite offset must become a running total across pieces, and ftruncate must use that total rather than the size of one piece. On Windows the file position advances by itself, so a loop over the pieces is enough, and SetEndOfFile stays where it is. Empty pieces must be skipped without harm. A test should write several pieces, including an empty one, over a longer existing file. It should check that the result is their concatenation, with the old tail gone.